After the settings dialog closes with OK, the tree is reset by a sequence of inline steps: select the root, clear the pending new-card item, empty the tree, rebuild it, select the root again. Other places probably repeat the same reset. I want this handled in one shared routine so the steps cannot drift apart.

OpenSettingsHere returns early unless the dialog returns IDOK and the panel is still open. On that path it fetches the tree control with Item(IDC_TREE), selects m_hRootItem, sets m_hNewCardItem to null, then calls LoadCards and LoadGroupList. After that it empties the tree with TreeView_DeleteAllItems, calls BuildTree(ReadSortMode()) and selects the root again. The sequence is tied to tree internals this settings code should not care about, and it is probably duplicated wherever the panel rebuilds its tree.

I plan to call one tool method, RebuildTreeAtRoot, which takes the sort mode. Once the tree steps leave this file, the panel_ids.h include is probably unneeded, but I need to confirm nothing else here uses IDC_TREE. Order matters. The first root selection and the m_hNewCardItem clear currently run before LoadCards and LoadGroupList, and after my change they run after. I need to check that neither loader touches the tree selection or that field. The new method has to be declared and defined in the tool's class. A test should check that after OK the tree has been rebuilt, the root is selected and the pending new-card item is cleared.